The screen tests check that a newline on the last row scrolls, but nothing checks what happens when a long text printed on the last row wraps past the edge. The game transcript now collects rows as they scroll off, so this behaviour needs to be pinned down. Wanted: a test that shows every wrap on the last row scrolls the screen once, and where the cursor ends up.

`NewLineOnTheLastRowScrolls` covers an explicit line break on row 23. Wrapping is a different path: the text runs past column 79 and has to continue on a fresh row, and on the last row that fresh row can only come from a scroll. The transcript collector that is being built treats the screen as an endless roll, so if a wrap overwrote row 23 or scrolled the wrong number of times, it would lose or duplicate text. I want one text long enough to wrap twice. That covers the repeated case and not just the first wrap.

I fill all 24 rows with "row N" so each scroll can be seen, then print 200 letters from column 30 of row 23. Fifty letters finish that row, eighty fill the next, and seventy land on a third, so the screen scrolls twice. Row 0 should then read "row 2". Row 21 should hold "row 23", 24 spaces and the first 50 letters. Row 22 is exactly full, so I compare it unpadded. Row 23 holds the remaining 70 letters, and the cursor ends at row 23, column 70. Building the labels with `std::to_string` needs `<string>`.